The engine test file has its own hex-string parser, which duplicates datagram parsing that the shared fuzz support code already provides. The two can drift apart, so the tests stop checking what the fuzzer feeds the engine. The EngineState fixture also calls SetUp() a second time in the middle of the OrderDuplicatesAndLosses test. That call saves tsl::sumopt again and throws away the routes saved the first time. I want the test file to parse datagrams the same way the fuzz support does, and I want a mid-test reset that clears only the train state.

Right now the test file's hex() walks the input and keeps only the hex digits. It then converts them two at a time with std::stoi. The shared fuzz support has a datagramBytes function in the tslfuzz namespace, declared in datagrams.h, that does the same job. I'll make hex() a one-line wrapper that calls tslfuzz::datagramBytes with text.c_str(). That keeps every existing call site unchanged and gives one parser for both code paths. I'm assuming datagramBytes returns something convertible to a std::vector<unsigned char> and skips whitespace and separators the way the old loop did. I still need to check its signature and how it handles odd digit counts. The old loop dropped a trailing single digit.

The fixture problem is that SetUp() does two jobs. It resets the train (prepare_header, reset_train_state, npackets = 10, clearing arrive and returned). It also saves tsl::sumopt into savedRoutes and sets sumopt to nullptr. When OrderDuplicatesAndLosses calls SetUp() a second time, savedRoutes is overwritten with whatever routes the test has built so far. TearDown then appends to the wrong list, and nodes saved earlier become unreachable. I'll move the train reset into its own resetTrain() method and have SetUp call it before the route save. The test will call resetTrain() instead of SetUp(). I considered saving routes only on the first call, but that adds hidden state to the fixture. The existing assertions in that test, such as inOrder and n_outstanding before the mid-test reset, should still pass unchanged.